On Linux, every lock of the log sink asks the kernel for the current thread id, which is a system call each time. That overhead adds up. The id should be looked up once per thread and reused. It must still be right for every thread and in a forked child.

Right now LinuxThreads::currentThreadId calls syscall(SYS_gettid) every time. The log sink asks for the id on every lock, so each logged line pays for a trip into the kernel just to get a number that never changes for that thread. I want a thread_local cache, with zero meaning "not yet asked". The first call on a thread fills it, and later calls return it. A single per-process cache would be wrong because each thread has its own id. thread_local handles that without any locking.

The catch is fork. The child's only thread is a copy of the forking thread, including that thread's cached value, but its kernel id is the child's pid. So I register a child-side pthread_atfork handler in the LinuxThreads constructor that resets the cache to zero. The child then asks the kernel again on its first call.

The test should check four things. The cached id equals gettid and stays the same on a second call. A new std::thread gets its own kernel id. A forked child reports getpid().